When the program starts and no sound server (PulseAudio or PipeWire) is reachable, the only explanation goes to standard error, once. Someone who launches the program from the desktop never sees a terminal, so they get a silent keyboard with no reason given. The same explanation should appear in a warning message box in the program's window. It should appear only once, and only when the server is missing from the start. A server that goes away later, after sound has played, should not interrupt the user with a dialog.

Right now, when an output loses its connection and is not stopping, it calls `tellNoServerOnce`. That function prints the no-server line to stderr, guarded by an atomic flag so the whole program prints it only once, and then the output schedules a retry. Nothing reaches the window. I want the audio layer to stay free of any GUI knowledge, so I'll add a registered callback, `setNoServerNotice`. It is protected by a mutex and a "given" flag, and registering a new callback clears that flag. I'll also add a helper, `tellNoServerIn(WindowToolkit&)`, that posts a `kMbWarning` message box onto the toolkit's thread. The output's thread must not open a dialog itself, so the post is necessary.

To tell a missing server at start apart from a server lost later, I'll pass `owner->connections() == 0` into `tellNoServerOnce`. The stderr line keeps its program-wide once-only behaviour. The window notice fires only for an output that never played. The text moves into a single constant, so the terminal and the box say the same thing.

The test sets `PULSE_SERVER` to a nonexistent unix socket, so the connection fails. It uses `HeadlessToolkit` and registers the toolkit with `tellNoServerIn`. It builds a `PulseOutput`, then polls `runPosted` for up to 5000 ms in 10 ms steps until something is posted. It checks that `connected()` is false. Afterwards it clears the notice and restores the environment variable. Finally it asserts there is exactly one message box, that its text contains the no-server phrase, and that its flags are `kMbWarning`.